The File Seek window and the About box are tied to the whole main window. Each one takes a reference to it, includes its header, reads the state it needs from it, asks it for prompts or printing, and calls back into it to reactivate it on close. Because of this, neither dialog can be built or tested without a fully started main window, and each one sees far more than it uses. Each dialog should take only what it actually uses from its caller. Behaviour must stay the same: the same prompt text, halt question, chosen path and printing, with activation handed back when the dialog closes.

At present SeekDialog holds a MainWindow reference. It reads main_.state().seekFileName to build PromptText and the search pattern. It writes that same field when an entry is taken, and clears it on cancel. It gets its Prompts through main_.services().prompts, and its done() override calls main_.Activate(). ShowSeekDialogModally also takes the MainWindow and parents the dialog to it, and the test opener hook receives the MainWindow. That use amounts to three things: one string it reads and writes, one prompts service, and one "activate the caller again" action. AboutDialog is similar. It reads programKindName, prints through PrintOrSavePdf(main_, ...), and calls Activate on close.

For the seek window I want to bundle these three things into a small context struct: a pointer to the QString holding the file name, a Prompts pointer, and a handBack std::function. The file name has to be a pointer, not a copy, because the dialog passes its result back by writing into that string, and the caller then reads it. Returning the chosen path some other way would mean reworking the caller's flow, so I am not doing that here. For the About box the needs are fewer and fit as constructor arguments: the kind name as a string, a handBack function, and a Printing function that takes the draw callback. I am adding no struct there. One alternative would be an abstract interface that MainWindow implements. That would still tie the dialogs to a main-window-shaped type and make tests write stubs, whereas plain values and std::functions can be filled in directly.

For edge cases, handBack may be empty, so done() checks it before calling it. The same applies to print_ in Command3D1_Click, which does nothing when no printer function is given. The closed_ guard in done() still makes sure handBack runs only once. The seekFileName and prompts pointers are trusted to be non-null, as the main window's state and services were before. Callers must keep that string alive for as long as the dialog is open. With a modal exec that holds naturally. The opener hook now takes a SeekContext by reference, so a test double can write straight through seekFileName. ShowSeekDialogModally needs an explicit parent now that it no longer gets a MainWindow.

Elsewhere, the seek header swaps its MainWindow forward declaration for Prompts, and the about header declares QPrinter and includes functional. MainWindow probably needs a helper that builds the seek context from its state and services with Activate as handBack; the tests already call window->SeekWindowContext(). Its ViewWebSite path and the code that opens the About box have to pass the new arguments. PrintOrSavePdf bound to the window fits neatly as the Printing function.

The tests should confirm that the prompt label still shows the seekFileName from the window's state, and that a chosen entry lands back in that state. The web-site test's opener should confirm that it reads the name it is asked to find and that its written result is the one ViewWebSite acts on. Ideally the About box's handBack and print hooks each run exactly once.